The headless harvest run test no longer describes what the combine actually does. Its script assumes each A press shifts one gear, but a press made while a gear change is still pending is lost, so the combine may never reach the gear the script expects. The later turn up the field then depends on that. I want the scripted route to reliably take the combine off the farm track and cut a strip of wheat. The harvest must still rise from 0 and never pass 100, and the comments should match the route.

The script in kScript holds Up after the countdown and presses A at frames 456 and 476, with R in between to start cutting. It holds Left from 480 to 550 to leave the track, then Right from 680 to 718 to turn up the field. Near a pending gear change the A at 476 is probably swallowed, which leaves the combine in a lower gear than the comment claims. The timing of the Right turn, and therefore how much wheat gets cut, rests on a speed the combine may not have. The check that the final harvest is above 1.5 is tuned to that turn.

Retiming every key press to fit the gearbox would be fragile. A simpler route avoids the problem. I add another A press at 496, late enough to land after any pending change, so at least one extra shift goes through. I drop the Right turn and keep Left held until 600, so the combine leaves the track and runs on across the corner of the field. That route cuts less wheat than a run up the field, so I lower the lower bound to 1.0 and keep the upper bound of 10. I keep the check at frame 700 that harvest is still 0 while the combine is on the track.

The test still needs to show that harvest starts at 0, rises without going past 100, and ends within that band. It also needs both screenshots at 900 and 1000. The header comment and the comment on the gear presses need rewording to describe the new route.